The player always opens its window centred on the screen at a scale it works out from the desktop, so players who move or resize the window have to do it again on every run. Each title should reopen where it was last left, at the same scale, unless that place can no longer be reached on any connected display, in which case it should still centre. On high-density screens the automatic size should use the screen's real pixels. While the window is minimised, nothing should be drawn to it, and the title should keep running.

Today ResizeWindowToGame asks ChosenScale for one integer. That is the window_scale option when it is set, or else LargestIntegerScale over the usable bounds of the window's display, minus the frame allowances. It sets the window to that multiple of the game size and always centres it. Nothing remembers the window's position. The scale is worked out in window points. On a screen where one point is more than one output pixel, the automatic choice therefore stays smaller than the screen allows. Upload also calls Redraw after every texture update, even when the window is minimised and nobody can see it.

I'll replace ChosenScale with AutomaticSize, which returns a window size in points. It measures density as output pixels per 100 points, comparing SDL_GetRendererOutputSize with SDL_GetWindowSize and using 64-bit arithmetic. If the point width is zero, it falls back to 100. It passes the usable size, less the frame allowances, to AutomaticWindowSize, which picks the scale in pixels and converts back to points, rounding up. If the display bounds cannot be read, it returns the bare game size. Keeping the pixel arithmetic in a pure helper means it can be unit tested without SDL.

For the remembered place, the display keeps a wanted_placement_ that SetPlacement fills. The session probably loads it from the config file under the title's key, after SetSize. In ResizeWindowToGame, an explicit window_scale still wins. Otherwise a remembered scale is clamped between 1 and the largest scale the automatic width allows, because the desktop may have shrunk since the scale was saved. The position is restored only if PlaceReachable agrees. That check gathers the usable bounds of every display and asks WindowReachable whether a grab strip at the window's top lands on one of them. Otherwise the window centres as before. I'm not checking only the current display, because the remembered position may be on a different monitor. Placement reports the current position, with the scale rounded from the window width over the game width. It returns nullopt in full screen, when Width() is not positive, or before the window has been sized (sized_width_ is 0). This way a half-set-up window never overwrites a good saved place.

Visible reports false when the window is minimised or hidden, and Upload then skips Redraw. The texture is still updated, so restoring the window can draw it again. Whether the restore event already triggers that redraw, and how the base class's missed-present flag gets set, still needs a look. A window kept hidden on purpose through options_.hidden must count as visible. Otherwise capture-based tests would stop drawing anything.

SetCaption now goes through Display::SetCaption first and then sets the SDL title from Caption(). The base class keeps the caption, so the headless display can be checked in tests. The session can also put back the title caption after a temporary notice.

Tests should pin down several things. AutomaticWindowSize should give the larger scale at 200 density, round its point sizes up, and return an empty size for a zero game size. WindowReachable should accept a window whose top strip overlaps a display and reject one that lies wholly off every display or only touches one at an edge. On the headless display, the placement should round-trip, Placement should be nullopt in full screen, and the caption should be remembered. With SDL, a remembered scale larger than the automatic one should be clamped, and an unreachable position should fall back to centring.